The planted-DLL end-to-end scenarios under Wine hang until they time out whenever one of the marker libraries is actually loaded by the wizard. The planted library lacks the functions its caller expects, so Wine reports an unimplemented function and starts its debugger, whose crash dialog then waits for a user who never comes. The scenario should instead fail promptly and report which markers were loaded. Any Wine debugger setting changed for the test should be restored afterwards. The expected marker counts per folder also need to match the current marker set.

Today the PlantedDlls fixture copies marker DLLs next to the installer, into the downloads folder and into the work folder. It also sets Wine DLL overrides through TScopedDllOverrides, which writes a registry key and restores it on teardown. When the wizard process wrongly loads a planted marker and calls a function the marker does not export, Wine prints "Unimplemented function ..., starting debugger..." and winedbg shows its crash dialog. Nothing dismisses that dialog, so the test sits idle until its time-out, and the failure message says nothing useful.

The fix is to switch off the dialog so the debugger just ends the process. The test then sees the process exit and can report the loaded markers at once. Wine reads this from the ShowCrashDialog DWORD under Software\Wine\WineDbg in HKEY_CURRENT_USER. I'll follow the RAII pattern TScopedDllOverrides already uses. A small class opens or creates the key with query and set access and records whether a value already existed and what it was. It then writes 0. The destructor writes the old value back, or deletes the value if there was none, and closes the key. If creating the key fails, I leave key_ null and the destructor does nothing. That way the fixture still runs, just with the old hanging behaviour. I could have set the value once in a setup script, but that would leave the developer's Wine prefix changed. Scoping it to the fixture keeps it tied to the test's lifetime, like the overrides.

For the fixture, a plain member is enough, since the class needs no arguments, unlike the unique_ptr used for overrides_. It is constructed before SetUp and destroyed after TearDown, which covers every process the scenario starts. One edge case: if an old value exists but is larger than four bytes, the query fails. had_ stays false, and teardown deletes rather than restores the value. That is acceptable for a test prefix. Copying is deleted, so the handle cannot be closed twice.

Separately, the marker set has changed: one marker now sits beside the installer rather than only in the work folder. So the minimum counts become at least 9 beside and at least 4 work-only, and I need to check that the marker build output matches. The test should pin down that a loaded marker makes the scenario fail quickly with the marker list rather than time out, and that the registry value is back to its prior state afterwards.